When a row in the list window has an 11-digit numeric code in the "Codice fiscale" column, such as a provisional code or a company's number put in the wrong column, the check probably treats it as a person's code that disagrees with the data. That misleads whoever reads the outcome. A valid numeric code should get its own outcome saying it cannot be compared. A numeric code with a wrong check digit should be reported as invalid, and the row's computed personal code should still be shown.

The list window compares each row's code with the code computed from surname, name, sex, birth date and place. It probably only understands the 16-character personal form. So an 11-digit number is likely taken as a mismatched or malformed personal code, and that outcome blames the person's data when the column simply holds a different kind of code. I want the outcome to tell three cases apart. A well-formed numeric code gets a "codice non confrontabile" outcome that names società, ente or codice provvisorio. A numeric code whose check digit is wrong gets "codice non valido" with the digit found and the digit expected. A personal code keeps the comparison it has today.

The edge cases are the bare 11 digits and the same digits behind an "IT" prefix, which people often write in. Both should go through the numeric check rather than fall into the personal-code path. The computed code column should be unaffected: both rows still show RSSMRA80A01H501U. Both rows still count as problems in the summary, so I expect "2 righe, 2 con problemi". The test should pin down the exact outcome texts for one valid plain code and one prefixed code with a bad check digit, the computed code for each row, and the summary.